In the browser build, the HUD's timing figures are misleading. The callback measures frame time and drawing time inside itself, but the browser draws only after the callback returns. The drawing time is therefore only a part of the real cost, and the frames-per-second figure follows the callback. The browser build should stop showing timings it cannot measure honestly.

The page's animation_callback reads TIMER(), skips the call unless FRAME_DUE says a frame is due, then reads input and calls SHOW_FRAME. Because main sets show.timed to true, the show records its own timings. The callback also works out show.timing.fps from the gap since last_presented. The trouble is that the browser composites and presents after this callback returns. Any drawing time taken inside it covers only part of the work, and the fps figure counts callbacks rather than presented frames. Repairing the numbers would mean hooking something after presentation that the callback cannot reach, so I turn timing off and leave measurement to the capture tool.

I set show.timed to false, with a comment giving the reason. I remove last_presented and the fps arithmetic, and I pass TIMER() straight into FRAME_DUE. The presented counter and the first-frame EM_ASM hook stay as they are. Whether a HUD with timed off still shows the rest of its contents needs a look in the show code. Separately, DRAW_HUD now draws the box and the letters in separate batches, each with its own colour in the GL state. The comment there says the emulation treats a colour given between glBegin and glEnd as the colour of every vertex. A test should check that a browser run leaves the timing fields unset, and that the HUD box and text come out in their distinct colours.